When the journal target is a postgresql:// URL, rows only ever go into the local outbox and a warning says the shared journal isn't supported. We want rows actually copied to the shared PostgreSQL server, including rows that waited while it was unreachable. Claims made on the server should be remembered locally, so several stations can share one journal and its table-row claims.

Right now the local SQLite journal appends and lists rows and makes claims itself. It has no way to say which rows the shared server already has. The store opens the outbox, and nothing drains it. To push the outbox I need to list the unsent rows oldest first, in a bounded batch, then mark them sent once the server has taken them. I also need a count for status. All of this reads and writes the `sent` column, so an index limited to rows where `sent = 0` keeps the scans cheap. That is a layout change, so the schema goes from 2 to 3.

Claims decided by the server also have to be noted locally, so I'll use an upsert on (table_name, row_id). Marking rows sent can drop to synchronous=NORMAL, because a lost mark only resends a row and the server skips ids it already has. I then have to switch back to FULL, and roll back on failure, so that the rows themselves still wait for the disk. Tests should cover the ordering, the limit, MarkSent then CountUnsent, and RecordClaim replacing an earlier holder.